The chat-dialog code in the IM layer still reaches up into the session layer. It uses the session object to stamp every request it builds, borrows the invitation body builder from the qun-invite code, and pulls contact and server-settings headers from their old homes. It also has its own reply-callback type, while login and registration already use a different one. I want IM to depend only on the lower sipc, roster and frame layers, and to share a single callback type with the rest of the engine. Messages on the wire and results reported to callers must stay exactly as they are.

Today this file includes session/session.h, session/qun_invite.h and session/server_settings.h, plus three contacts/ headers. Every request it builds starts from session().origin(): invitations, in-dialog lines, lines sent outside a dialog, nudges, ACKs and BYEs. The body of an outgoing invitation and of the 200 answer in accept_invitation comes from session_description(address, port, uri). That function lives on the session side. Both call sites pass it the same three values: connection().local_address(), connection().local_port() and own_uri(). Callbacks travel as im::Reply. The exported wrappers build it as Reply{cb, user, nullptr}, and the internal "nobody is listening" case is Reply{}.

The registration code already posts through ReplyTo{cb, user}, though it still builds its requests with session().origin(). So the sipc layer already offers what IM needs. The IM code is one of the places still tied to the session object, along with the SMS sender and the registration code. That coupling is why IM can't sit below session, and why there are two callback types that do the same job.

I'll switch the includes to roster/contact_id.h, roster/contact_status.h, roster/engine_contacts.h, sipc/command.h and sipc/server_settings.h. Every session().origin() becomes request_origin(). Reply becomes ReplyTo everywhere: the Post struct, fail_line, queue_invitation, send_in_dialog, send_outside, start_delayed, begin_dialog, dialog_send and send_invitation. The default Reply{} becomes ReplyTo{}. For the session description, I could keep calling the shared builder, but that keeps the include this work is meant to drop. Both callers pass the same connection and own-uri values anyway, so I'll write a small parameterless helper in this file that reads them itself. Moving the builder down into sipc would also work, but nothing else here needs it.

The risky part is the description text. It has to match byte for byte what the old builder produced: "v=0", an "o=-0 0 IN" line with address:port, "s=session", "c=IN IP4" with address:port, "t=0 0", then "m=message", the port, "sip" and the own uri. I still need to compare it against the old function, including its line endings and whether it ends with a trailing CRLF. Second, ReplyTo{} has to mean "no callback", so that posting through it does nothing. That matters for the delay timer, the 481 re-invite in on_line_answer, and nudges. Third, request_origin() has to return the same origin that session().origin() did, probably the login id that registration now stores through set_login_id. The contacts:: namespace is unchanged even though the headers move to roster/, so calls such as contacts::contact_id_from_uri stay as they are.

Other files have to move with this one. The SMS sender switches to request_origin() and ReplyTo in the same way. The registration code drops two of its session-side includes, session/engine_settings.h and session/server_settings.h. The exported C wrappers build ReplyTo{cb, user} and take wait_for_result and WaitSpec from frame/sync_wait.h in place of im/result_wait.h. The dialog header probably needs its declarations changed to ReplyTo as well.

Tests should check four things. First, an outgoing invitation and an accepted invitation carry the same body as before for a given local address, port and uri. Second, every request kind carries the same origin as before. Third, a failed line still posts FX_MSG_CHAT_SEND_FAILED exactly once and hands over the record. Fourth, a 481 on a line still leads to a re-invitation, and an empty ReplyTo never calls back.